The code that tracks host subscriptions for service interests repeats itself. Three places each check whether any interest still points at a given service, each with its own inline scan. Adding an interest also builds and sends its own "Subscribe" call, because the existing subscribe helper throws away whether the host accepted. This makes it easy for the paths to drift apart. I want one way to ask "is anyone interested in this service" and one way to (un)subscribe that reports success. Observable behaviour must stay exactly the same.

Today three methods of DriverHostRegistry each scan fInterests with a lambda to see whether any interest points at a service. The destructor uses std::any_of to decide whether to unsubscribe each live service. AddInterest uses std::none_of to decide whether this is the first interest, and RemoveInterest uses it again to decide whether that was the last one. Subscribe builds the call and sends it, but returns void. So AddInterest, which must fail with std::nullopt if the host refuses, cannot reuse it and repeats the NewCall/Call sequence inline. That duplication is the real problem: a change to how subscription requests are made would have to be made twice.

I will make Subscribe return whether the request was created and the call succeeded. I will add a small const helper that answers whether any interest references a service, and use it in all three places. I considered keeping Subscribe void and adding a separate checked variant, but that just moves the duplication. Returning bool costs nothing for callers that don't care. The destructor and RemoveInterest can keep ignoring the result, because unsubscribing there is best-effort. The header needs the new private declaration and the changed return type, with a note on what false means.

The ordering has to stay the same. In AddInterest, the subscribe must be attempted only when no interest for the service exists yet, so the short-circuit of "no interest and subscribe fails" gives the old behaviour. On failure we still return before assigning an id or emplacing. In RemoveInterest, the erase has to happen before the check, so the removed entry no longer counts. PathOf is still evaluated in the if-initializer as before. The helper's lambda captures the service id by value, which is fine since it is a plain id.

Tests should pin down the following:
- The first AddInterest for a service sends exactly one Subscribe, and a second interest sends none.
- A refused Subscribe yields std::nullopt and leaves nothing registered, so a later attempt tries to subscribe again.
- Removing the last interest sends Unsubscribe, while removing a non-last one does not.
- Destruction unsubscribes only services that are live and still have interests.